When the speed test service is not configured, the speed test window already disables Start and explains why, but the Schedule action stays enabled. Any test scheduled this way can only fail. Scheduling should be disabled with the same explanation, and it should stay available whenever the service is configured.

Today, with no configured service, TfmSpeedTest fills FConnInfo->FAddressText with "The speed test service is not configured" and disables acStart. acSchedule is left enabled. A user can then set up recurring tests that have nothing to run against. The cause is that the configuration check only gates the start action. My plan is to apply the same condition to acSchedule. I will give it the same message as its tooltip so the reason is visible where the user hovers, rather than only in the address text.

I want to avoid the opposite mistake, where scheduling ends up disabled even when a BaseURL is set. So the test for the unconfigured case checks that acSchedule is disabled and that its tooltip matches the message exactly. A new test sets a TSpeedTestConfig with a BaseURL through SetAutoSpeedTestConfig, builds the window and expects acSchedule to be enabled. Where the window sets acSchedule's state, probably where it already disables acStart, still needs a look.